Optimised builds with g++ 12 fail to compile the index tests cleanly. The compiler emits a false -Wrestrict warning wherever a test builds a string as a literal plus std::to_string(n). With warnings treated as errors, or simply as noise, this blocks or clutters release-mode builds of the test suite. The same pattern also shows up in other test files, such as the credential cache tests. The tests should build warning-free under g++ 12 with optimisation and keep generating exactly the same key, probe and file-name strings they do now, so test behaviour does not change.

The cache model run builds random keys and probes with "k" + std::to_string(rng_() % 700). The shared-cache test builds index file names from "t" + std::to_string(id) + ".index". The probe result line also appends " " + currentKeyText and " " + std::to_string(document). g++ 12 with optimisation falsely reports -Wrestrict on the const-char*-plus-temporary-string operator+, probably because of how it inlines the insert into the rvalue string. The code is correct. I only need to steer around the compiler.

I want one small helper in the anonymous namespace that starts a std::string from the prefix and appends std::to_string of the number. It takes uint64_t so that both the uint32_t rng values and the int id fit. A comment will record why the helper exists, so nobody folds it back into the plain form. The same helper goes into the query test file for the credential cache users and passwords, because it hits the same warning. Adding `-Wno-restrict` project-wide is the easy alternative, but it would hide real restrict problems elsewhere, so I prefer keeping the workaround local. For the line-building loop I replace `line += " " + x` with appending a space char and then x separately. That avoids the temporary operator+ and is marginally cheaper anyway. `probe + " " + …` starts from an lvalue std::string rather than a literal, so I leave it.

The generated strings must stay byte-identical: "k123", "t0.index", the space-separated result lines. Otherwise the model comparison changes meaning. The id passed as int converts to uint64_t, and that is fine because it is only 0 or 1. No new test is needed. The check is that the existing tests still pass and that an optimised g++ 12 build no longer emits -Wrestrict for these files.